Today, reminders written with characters the data file cannot hold are quietly changed on the way in. Those characters are the separator, the quote mark, TAB, control characters, and anything outside the code page. A write should either read back exactly as given or be refused with the file untouched, and the user should see a clear message.

The store's append, replaceReminder and replaceAt accept any QString today. The old test only promises that the in-memory list matches what a reload gives. Nothing promises that it matches what the caller asked for, so odd characters are probably dropped or replaced silently, and the user never learns that their text was altered. I want a new StoreStatus, BadField, that means nothing was written. The fitting checks belong on Reminder (fitsLine) and in the data-file layer (carries/carried), not in each store method. A description's CR LF is its line-break mark, and the mark itself is allowed only in descriptions.

For replaceReminder, only the changed fields must fit, because the others keep the file's value. setStatus returns void, so a status it cannot carry should change nothing rather than be refused. Every switch over StoreStatus needs the new case, and that includes the Portuguese text "Caractere inválido no texto!". A randomized test should cover lone surrogates, NUL and controls. It should check that each write either reads back as the same reminder or returns BadField with the bytes unchanged, and that every line still has exactly kFields - 1 separators.